The site object only knows about an FTP connection. Its "connected" state means "holds a CFtpConnection". The status bar reads encryption straight off that connection, even while a background operation owns it. Transfers open their extra connections by reaching into the session themselves. All of this ties the site to FTP and lets the UI thread touch a connection it does not own. The site should hold its main connection behind the protocol-neutral remote interface, whatever the protocol. It should report connected state and encryption in a form any thread can read. It should also let copies and scans ask it for an extra connection to the same server.

Today FtpSite keeps a session and a CFtpConnection. IsConnected simply checks whether m_connection is non-null, and connectionChanged is emitted by comparing that before and after SetConnection. The main frame's status pane calls Connection()->IsEncrypted() directly from the UI thread. Transfer builds its own ListedEntry from CFtpFileFind, and OpenExtraConnection calls GetFtpConnection on the session with the profile's credentials. Both code paths assume FTP, and both touch the live connection from wherever they happen to run.

I want the site to own a RemoteConnection as the main handle. For FTP it wraps m_connection in an FtpRemote, and another protocol can be handed over through a new setter. The remote is declared after the FTP connection pointer, and the comment should say that the interface over m_connection goes first, so it is dropped before the connection it sits on. Connected state and encryption need to be readable from any thread without touching the connection. So IsConnected becomes an atomic bool, and the encryption string sits behind a mutex. Both are updated through one private state setter, which also emits connectionChanged and a new encryptionChanged signal. The status bar can then show "Encrypted (TLS)" or "(SSH)" from cached values. HasSession must count a session-less protocol's remote as well, since callers use it to mean "a connect has been made".

For extra connections, the connect step stores an opener function beside the main connection. Transfer calls OpenExtra, which throws RemoteError, instead of knowing how to reach the server. CloseConnection clears the opener, so nothing opens against a closed site. One edge case is replacing a connection: the old remote and connection must leave the members before they are closed off the UI thread. That way no reader finds them half gone, and the state is set only once the new one is in place. Another is the opener for FTP: it reads m_session and m_profile at call time. If there is no session it must throw a Lost error. A cancelled internet operation should map to the Cancelled kind, so that cancellation keeps propagating through ListedEntry.

Elsewhere, CloseOffUi has to take both pointers, Transfer drops its FTP includes and its closers, and the main frame stops including FtpConnection.h. Tests should pin down a few behaviours. IsConnected and Encryption must reflect SetConnection, SetRemote and Close. The signals should fire with the right values. OpenExtra should throw after Close, and a cancelled connect should come back as Cancelled rather than Lost.